When another program of the same user connects to the single-instance listener, sends only part of a request and then keeps the connection open, the first copy seems to wait on it. A later copy's request to bring the window to the front can go unheard, and withdrawing the main window at exit may hang until that peer sends the rest or closes. A stalled or hostile peer should only cost a short wait. Later copies must still be heard, stopping must not wait on any peer, and a partial request must never count as a request.

After accepting a connection, Listen checks that the peer is the same user and polls once for kAnswerWaitMs before reading the request. That poll only guards against a peer that sends nothing at all. Once the first bytes arrive, the read of the rest probably has no limit. A peer that sends 'A' and one byte of the window handle and then stops keeps the single listener thread on that connection. Every copy behind it waits, and the thread cannot notice that it is asked to stop.

My plan is to read the whole request in a ReadRequest helper with one deadline, kRequestWaitMs at 250 ms, that covers all of the message rather than each recv. A timeout per read would let a peer that dribbles one byte at a time go on forever. The helper polls both the connection and the listener's wake descriptor, so a stop ends the wait at once. I prefer this to SO_RCVTIMEO, which cannot be woken by the stop, and to serving several peers at the same time, which is more than the problem needs. The deadline sits below kAnswerWaitMs, so a later copy queued behind one stalled peer still gets its answer. EINTR and EAGAIN loop again, and a closed or failed peer returns false. A request that is not complete is dropped and never handed to the callback.

The test has to reach the listening socket directly, so the abstract socket name needs to be public. I will move its construction into a static SingleInstanceGuard::ListenName and have ListenAddress use it, clamping the name to one less than the size of sun_path. The test file also needs the socket, ioctl and sockios headers.

The test holds one connection open with two of the five bytes sent. It then checks that a child copy still acquires and that the callback receives 4242 within a generous bound. Next it opens a second stalled peer and uses SIOCOUTQ to wait until the listener has taken those bytes, so the listener is inside the read. After that, WithdrawMainWindow must return; if it hangs, the suite's timeout fails the test. Finally the callback must have fired exactly once, which shows that neither partial request was treated as a real one.